When a picture path arrives in code page 949, the SMMS window opens it as if the bytes were a local file name. Non-ASCII paths can then fail to load. The path shown in the error box can also come out garbled. Paths should open correctly, and messages should show them readably.

The codec file already converts between QString and CP949, with FromCp949, ToCp949 and ToCp949Lossy. Nothing converts between a CP949 path and the byte form the OS expects for file names. CSmmsDlg stores the incoming imagePath as it is and hands it to LoadPreview. It also joins that same string straight into a CP949 message box. So a Korean path is read under the wrong encoding on open. I add FileNameFromCp949, which decodes CP949 and then applies QFile::encodeName. I add FileNameToCp949 for the reverse, which uses QFile::decodeName and then ToCp949Lossy. Lossy is fine here because it only feeds display text.

Going through QFile keeps the local 8-bit mapping in one place, rather than guessing UTF-8 in each caller. The dialog's constructor should convert once. The error box should convert back. A test should pin down two things. A Hangul path should round-trip through both functions to the same CP949 bytes. The "cannot load" box should show the original path readably.